The fuzz-seed generator writes its 16-bit little-endian length prefixes (for the lzhuf seed and the combined install-plus-language seed) with hand-rolled shifts and truncating casts. The language loader also decodes its 16- and 32-bit fields by hand. Byte-order handling should live in the shared little-endian helpers, so the seed format and the readers stay visibly consistent and nobody has to re-derive the encoding.

Right now the seed tool builds each two-byte prefix as a brace-initialized vector: one byte is the size cast to uint8_t, the other is the size shifted right by 8. The language reader's readU16 and readU32 do the matching OR-and-shift by hand. It's correct, but the encoding is spelled out separately at each call site. Nothing says "little-endian 16-bit" except the reader's own mental decoding. The project already has framework/files/byte_order.h, so I'll include it in both places. The reader uses bytes::le16 and bytes::le32, and the writer starts each vector empty and calls bytes::appendLe16 before appending the payload. A local lambda in the seed tool would be the alternative, but it would just be a third copy of the same logic.

One edge is truncation. Both sizes are wider than 16 bits. The old code dropped the high bits silently through the uint8_t casts. I'm passing uint32_t(size) to appendLe16, and it probably still writes only the low 16 bits, but I should check what it does with values above 0xFFFF. The seeds here are small, so it doesn't matter in practice. A test should pin down that the seeds stay byte-for-byte identical, and that le16/le32 decode known byte patterns in little-endian order.